The TCP/IP transport, like the disk file system and the host serial ports, reaches back into the emulated machine object for its I/O manager and network policy. That makes the platform layers depend on the top-level machine instead of the other way round. The machine should become the one place that assembles the layers, while the layers below it stand without it. The transport should get the network policy it runs under at construction. Winsock should still find the policy and report WSAENETDOWN when no machine runs. A second transport in one process should be caught at once.

Today Transport's constructor and destructor call Machine::Get().Io() to create and unload the Tcpip driver. Transport::Policy() is not stored; it asks Machine::Get().Network() each time. Winsock's Policy() helper looks up Machine::Current() to find the policy or set WSAENETDOWN. So the transport and winsock each depend on the machine header. The machine is meant to sit above them. The kernel's other pieces are moving to a Kernel::Get() accessor, so the transport should too.

I'll have Transport take a net::Policy& in an explicit constructor and keep it as a member, making Policy() an inline accessor. The other option is to keep reaching upward through some machine-like global, but that would keep the layering inverted. For callers like winsock that need "the running transport" without a machine, I'll add a static Current(), which returns null, and a Get() that raises a kernel assertion when none runs. Both are backed by an atomic pointer. The constructor claims that pointer with compare_exchange_strong and asserts if another transport already holds it. That matches the one-machine-per-process rule. The destructor clears it after unloading the driver. I/O goes through Kernel::Get().Io(), and the machine include gives way to the kernel and irql headers.

Winsock's Policy() then calls tdi::Transport::Current() and returns &transport->Policy(), setting WSAENETDOWN when it is null. The machine must construct the transport with its network policy, probably after the kernel is up, and destroy it before the kernel goes. That ordering still needs a look in the machine's boot and shutdown. Tests should pin down four things: Current() is null before boot and after shutdown, and winsock then reports WSAENETDOWN. Policy() returns the policy the machine passed in. Constructing a second transport trips the assertion.